Several main-window behaviours are either wrong or not covered by tests.

When the link drops, whether the device is unplugged, the user disconnects, or a USB link keeps failing, the last readings should stay on screen but look clearly not live. A lost link should be reported once in the status bar, and hints must not wipe that note out. Over USB, repeated unanswered requests should end the connection rather than retry forever.

On start, the window should be centred only if it fits the work area completely, and maximised otherwise. A second launch should bring back a maximised window still maximised.

All of this needs tests so it stays put.

The main-form tests already check that choosing an address and a parity on the connection panel reaches the communicator and the line settings. They leave out a lot. Only index 0 of the address list is tried, so an off-by-one between list index and slave address could slip through when that index happens to map to 1. Stop bits are never checked. Nothing covers how the communicator's counters and failures get back to the panel, and nothing covers what the form shows once the link is gone. I'll extend the address check to index 4, which must give slave 5, and toggle stop bits both ways between sbTwo and sbOne.

For the counters, the test is one request, which must show "Tx = 1". A second request then shows "Err = 1", because the first went unanswered. The panel must also report a timeout. Without USB the link has to stay active after that.

Over USB the rule is stricter. With the USB box ticked before connecting, the speed preset should be 115200. I'll send seven requests, asserting the link is still active before each one. The eighth request reports the seventh unanswered one, and that must close the link. The panel should then read "Error - Disconnected", Connect1 should be enabled again, and no prompt may appear. The exact threshold is easy to get wrong by one, which is why the loop checks Active() on every pass.

Link loss is the larger piece. After one block puts a thermometer value on channel 1, a lost device must make every line tab non-live, but the sensor box keeps "1234.5 °C". The first status-bar panel should say "The link on <device> was lost at …". The note has to live apart from the hint text. A hint replaces it for a while, and an empty hint brings it back. A later exception report about the same loss leaves the note as it is. Reconnecting should clear the note and the status text and make the tabs live again. A manual disconnect also dims the values, for example keeping "21.5 °C", but it sets no note, because the user asked for it. To reach this, the form probably needs accessors for a line tab's live state, the sensor boxes, and the current notice. The sensor-box and line-tab headers come into the test for that.

Window placement should be a plain calculation from the outer window size and the work area, not something tied to the form. That way it can be tested with fixed rectangles and no real screen. With a 1219×720 window, a work area that is equal, or larger in only one direction, means maximise. Centring needs the work area to be larger in both directions. The offsets are rounded down, so a one-pixel gap gives (0,0) and a 1920×1040 area gives (350,160). The offset must also count the work area's own origin, so a panel 64 px wide on the left gives (382,180). These data rows pin down the strict inequality, the rounding and the origin.

Finally, a second instance that activates the running window must restore it from minimised to its maximised state, not to a normal one. The test maximises, minimises, activates, and then checks both isMinimized() and isMaximized(). Other test files cover nearby changes: a per-program settings store, a vanished port kept as the stored choice, and lists sized to their contents. This file needs only the new includes, QCheckBox among them.